The test sources do not follow one formatting style. Braced initializers like `std::vector<uint8_t>{1, 2, 3}` appear with no space before the brace, while the project style wants a space there. The files should be brought into line with the configured formatter so that formatting checks pass and later changes carry no whitespace churn.

In the picture container test, `AddFromResourceAndAssign` compares `FindPicture(...)->Data()` against `std::vector<uint8_t>{1, 2, 3}`, with the brace right after the type. Other tests use the same form: `TPNNotifyResult{}` and `std::atomic<bool> stop{false}`. The project formatter, probably clang-format with a space-before-braced-list setting, wants a space before the brace. The same formatter pass also splits long one-line method bodies and packs the aggregate tables differently, so the whole test tree needs reformatting together rather than one spot at a time.

Here the only edits are the two vector literals. I change whitespace only and leave the assertions, the case-insensitive lookups ("blob", "BLOB"), the `EXPECT_NE` identity check and the `EInvalidCast` throw exactly as they are. Behaviour should not change, so nothing new needs testing. A clean build and an unchanged test run, plus a formatter check that reports no differences, are enough to confirm it.